When Word documents contain EQ fields, the converted text loses them. An EQ field is an equation or layout construct, such as a fraction, an overstrike or a bracketed expression. It has no stored result, and Word draws it from its field code. This walker keeps only field results, so such fields produce nothing. This holds for complex fields (begin/separate/end) and for simple fields alike. Users see the text around the field but not the formula's content.

The wanted behaviour: when a field has no shown result, the text Word would draw from its EQ code appears in the output. Fields with real stored results behave as before. The RTF and binary Word readers should agree with this.

Today `Field` keeps a `std::vector<bool> inCode`, one entry per open complex field, and tracks `codeCount` so that text inside any field's code stays suppressed. The walker never reads `instrText`. In `Inline`, `kSimpleField` falls through with hyperlinks and transparent wrappers into `Inline(child)`, so only a simple field's result runs reach the sink. A field whose code is `EQ \f(1,2)` with no result therefore vanishes completely. Nothing that could render it is retained, neither the code text nor the fact that the result was empty.

Each open field needs more state, so the bool becomes a small struct holding three things: whether it is still in code, a marker for where the result began, and the accumulated code string. To decide that a result is empty, I count text events in a `textShown_` counter. `EmitText` and `Symbol` increment it, and the struct records its value at `separate`. If the counter is unchanged at `end`, the field showed nothing, and I hand its code to a shared `EqFieldText` helper, which lives in core so the RTF parser can use it too. The RTF side gets the same treatment with its own counter and a field-code destination. Comparing counters is cheaper and more robust than inspecting the runs between separate and end, and it naturally ignores hidden result text, because hidden text never reaches `EmitText`.

For code collection, `RunContent` needs a `kFieldCode` branch placed before the visibility check. It appends `child.text()` only when the run isn't hidden, and only while the innermost open field is still in its code part, so nested fields' codes don't mix. Appending is capped at `kMaxFieldCodeBytes`, which keeps hostile documents from growing the string without bound. The check keeps the whole existing code and drops the piece that would overflow, which is enough for EQ parsing. Deleted runs probably use a different instruction element, so they may need a separate look.

Edge cases. A field with no `separate` at all reaches `end` with `inCode` still true. It must still decrement `codeCount`, and it must also count as resultless, so it falls through to the drawn path. A field nested inside another field's code must not emit anything, so `DrawnField` returns early when `codeCount > 0`. At an inner `end` the outer field is still in its code, so this guard holds there. The nesting limit check now uses `open.size()`. For `fldSimple`, I compare the counter before and after walking its children, and if nothing was shown I pass its `instr` attribute. Non-EQ codes presumably make `EqFieldText` return nothing, so ordinary empty fields still emit nothing. When `DrawnField` emits text, it also bumps `textShown_`. That way an enclosing field that has already separated sees the drawn EQ text as its result and does not draw itself again.

The header needs the new struct and the declarations, and RTF needs the `kFieldCode` destination plus group-end handling. The binary Word reader's story writer also includes the helper, but its field handling still needs checking.

Tests should cover these cases:
- A complex EQ field with no result emits its drawn text.
- The same field with a stored result emits only that result.
- An EQ field with a hidden result run is drawn.
- A hidden `instrText` run is not collected.
- A `fldSimple` EQ with no children is drawn, and one with children is not.
- An EQ field nested in another field's code is suppressed.
- An unterminated field at `end` is handled.
- Very long codes are clamped.